When the app restarts itself after installing an update, the restart does not reliably start the new build. The current restart re-executes the path of the running executable. An update has replaced that file, so this path is no longer a dependable way to reach the new version. After an update, the restart should launch the freshly installed glimmerdock from the installation directory. If the restart cannot happen, it should fail with a clear reason.

Today, after shutdown, `run` calls `restart_self(argv)`. That function asks `gd::platform::executable_path()` for the running binary's path and `execv`s it with the original argv. If `execv` returns, it throws a generic "cannot restart the application". The trouble is that the restart follows an update, and the update has replaced the executable's file. The path resolved for the running process is the wrong thing to trust here. The dependable target is the installation directory, which the backend settings already carry as `install_dir`.

So I'll build the settings once in `run` with `settings_from_build()` and copy `install_dir` out before the settings move into `Backend`. Then I'll restart from `install_dir / "glimmerdock"`. I'd rather hand the actual process replacement to the updater module's `restart` than keep a raw `execv` in main. That module probably already knows how the installed layout and arguments should look, and main no longer needs `<unistd.h>`. The original argv is no longer passed along. That seems acceptable, but I should check whether any startup flags matter across a restart.

For errors, `gd::update::restart` returns a Result. If it returns a failure, I throw its error text. If it somehow returns success without replacing the process, that is still a failure, so I throw the generic message. A test should pin down that the restart target is the installed executable under `install_dir`, not the running path. It should also check that a failed restart surfaces the updater's reason.